The messages a graph run can end with (bad calculation options, an empty x range, too many x values, a canceled run, an increment too small to move x, a point outside the graph's range and the closing timing summary) live in a graph-only set of strings. Other messages of the program are kept elsewhere, and the command-line tool reuses some of the graph ones. We want every message the program shows to come from one shared place, with one text and one severity per message. The graph run and the command line should then report identical wording.

Right now `RunPoints` pulls its texts from `graph_messages`. There are fixed strings: `kCalculations`, `kEmptyRange`, `kTooMany`, `kCanceled` and `kIncrementTooSmall`. Two helpers build text from values. `PointOutOfRange` takes the formatted x and f(x). `Timing` takes the point count, the elapsed milliseconds and the per-calculation figure. Each of these reaches the user through `fail(...)` or through `answer`. The command-line `RangeRefusal` reaches into the same graph header for three of them. So a message's identity and its weight exist only as a string constant. Nothing says that a cancel is informational while an empty range is an error, and every new caller has to include a header that is about graphs.

The new shared catalogue holds one row per kind, each with a severity and a text. Parameters are written as %1, %2, and so on. For the graph run, each fixed string becomes `MessageTemplate(kind)`, with `kGraphCalculations`, `kEmptyRange`, `kTooManyX`, `kCanceled` and `kIncrementTooSmall`. The two builders become `MessageText(kind, {...})`. `kPointOutOfRange` takes `FormatGeneral(x)` and `FormatGeneral(y)`. `kGraphTiming` takes `std::to_string(n)`, `FormatGeneral(elapsed)` and the `FormatPattern("0.##", ...)` figure, in that order. I could keep `graph_messages` as a thin layer that forwards into the catalogue, which would touch fewer lines. But then there would be two names for one message. It is better for every call site to name the kind directly, so the kind and severity can later travel with the text through `MakeMessage`.

Some details need care. `MessageTemplate` returns a `string_view` into the static catalogue, while `MessageText` returns an owned `std::string`. I need to check that `fail` accepts both, probably by taking a string by value or by const reference. The empty-range text is reported from two places: when `range.start <= range.stop` fails, and when the loop produced no points. Both must stay on the same kind. Substitution inserts values as they are, so a value containing "%1" is not expanded again. The formatted numbers are unlikely to contain a percent sign, but the catalogue's contract covers that case anyway. The `OutsideDouble` branch still calls `replay.ReduceTokens()` before it fails, and that order stays. The catalogue marks `kCanceled` and `kGraphTiming` as information and the other graph kinds as errors.

Other code has to move with this. The command-line `RangeRefusal` switches to the same kinds, and so does its "--dir needs a folder" usage text, which becomes `kCliDirNeedsValue`. The old `graph/messages.h` should probably go once nothing includes it. Other files that include it still need a look, for example the code around `ParseRange` and `ApplyGraphOptions`, which reports the scales and visuals errors.

Tests should cover three things. First, the catalogue's rows are in enum order, one per kind, because `MessageTemplate` probably indexes by position. Second, each graph refusal yields its catalogue text, and the point-out-of-range and timing messages substitute their values in the right slots. Third, the command line and the graph run give the same wording for the calculations, empty-range and too-many refusals. One more case is worth a test: a substituted value that itself contains "%2" must come through literally.